When the counter jumps past a depth mark and then swings back and forth around it, as it does at a station, the mark is currently handed to the nearest sweep within a fixed wait once that wait runs out, even though it may lie well off the mark. A later sweep may reach it far closer. The mark should land on a sweep that truly reaches it, and the rows must not stay held while waiting.

Today `Follow` gets only the new depth. A pending mark is placed when a sweep lies within `half_` of it. Otherwise, when the counter goes on past `farthest`, when the depth lies `kRepeatDistance` away, or when `kMarkWaitSweeps` sweeps have passed since `reached`, the nearest waiter takes it. The timeout does not tell apart a counter that jumped and stayed past from one that swung back short of the mark. In the second case the nearest waiter can be a poor choice, and waiting longer with the rows held is no answer either. I want to keep the timeout for a counter that stayed past. For one that came back, I release the rows by dropping `held` and let the mark go to a later sweep: one within `half_`, one that crosses it (I need `before` to tell a crossing) nearer than the recorded `distance`, or the first sweep past `farthest`.

The struct gains `held` and `cameBack`, and the `due_` entry in `Add` starts held and not come back. Once released, `nearest` and `distance` stop updating, so a crossing is judged against the best distance seen while the rows waited. If the depth moves `kRepeatDistance` away after release, I drop the entry without placing it, since the next sweep that reaches the mark will place it anew. The header comment needs rewriting to match. Tests should cover four cases: a jump that stays past, which the nearest waiter takes at the timeout; a station swing that a later, closer crossing takes; a swing then a run past `farthest`; and a released entry dropped by the repeat distance and marked again later.